When the month is closed and the new month's time sheet is prepared, vacations that run into the new month are taken off its days and hours. Sick-leave sheets opened in the old month and running into the new one are not taken off at all. The day marks of all those days also stay ticked. As a result, the salary pays days that the benefit or vacation pay has already covered, and the sheet's marks disagree with its day count. Every day a vacation or sick-leave sheet covers should come off the new sheet: its days, its hours and its mark.

Today, after the working-day marks are set in `tabel12`/`tabel22`, the code fetches `base.otp.run(slot)`. It sorts the vacations by start date and, for each one, asks `VacationDaysInMonth` for a first..last range in the new month. It takes the schedule norm over that range with `CalcScheduleNorm` and subtracts it from `rabDn` and `rabHr`, clamped at zero. Sick-leave sheets in `base.bln` are never consulted. The marks are never cleared, so a sheet can say fewer days than it has ticks. Because each vacation is subtracted on its own, two overlapping notes take their shared days off twice. The clamp only hides that. The sort does nothing useful for a subtraction.

I want to build one per-day set of absent days for the month and subtract the norm day by day. That gives a union, so a vacation and a sick sheet covering the same day count once. It also lets me clear each day's mark in the same pass with `SetDayMark`. Extending the existing per-vacation range loop with a second loop over sheets would keep the double counting and still leave the marks. The set goes into a shared `AbsentDays` helper, because the month warnings need the same answer for a new check on sheets that still hold absent days. The marking helpers and `EmployedDaysOfMonth` probably belong beside it or in the warnings code rather than private to one file.

There are edge cases in reading a sheet. One without a begin date covers nothing. One without an end date covers only its begin day. An end in a later month runs to the month's length. A sheet starting in a later month, or ending in an earlier one, is skipped. For vacations I keep `VacationDaysInMonth` but clip to 1..length, and I skip firm holidays, which are not working days to take off. A day whose norm call fails is left alone. The loop over unpaid standing entries that follows stays as it is.

Tests should pin four cases. First, a sick sheet crossing into the new month lowers `rabDn` and `rabHr` and clears its marks. Second, an overlapping vacation and sheet are subtracted once. Third, an open-ended sheet touches only its begin day. Fourth, a firm holiday inside a vacation keeps its values.